A slot's direct transfers reopen the file by its path after netCDF has opened or created it. If another program puts a different file at that path in the meantime, for example another run of the same job writing output with the same layout, large record writes land in that other file. They should only ever go to the file netCDF actually holds open.

Today direct_attach opens its own descriptor with ::open on the path and trusts it. It needs its own descriptor because netCDF relies on the file offset of its descriptor. But the path is only a name. Between netCDF's open and ours, a rename can swap in another file. Since the layout check would pass on a file of the same description, direct writes silently go there and corrupt it, while netCDF's file misses the data. I'll pass in the descriptor netCDF holds, the created_fd or opened_fd the callers already have. After opening, I'll fstat both descriptors and keep ours only when st_dev and st_ino match. A negative library_fd, or a failure of either fstat, also closes our descriptor and leaves the slot without a direct path. That way netCDF serves it as before, which is always correct, just slower.

Both call sites in netcdf_create and netcdf_open need the extra argument, and the header comment should say the file must be netCDF's. A test should rename another file onto the path right after the library opens it, for both a created and an opened-for-writing file. It should then check that no direct transfer happened, that the step reads back, and that the other file at the path is byte-identical afterwards.